When a bill calculation is interrupted, for example by a crash or power loss after the records change but before BID.MEM holds the new grand total, the next start gives no sign of it. The bill and its saved total can then silently disagree. The program should record which part was being calculated until the total is safely stored, so that an interrupted run is reported at the next start.

Today CalculateBill runs PartCalculation inside a TableCommand and cancels on failure. Only afterwards does SaveMemFile write the total. If the process dies anywhere between the start of the run and a successful SaveMemFile, nothing marks the bill as half-done. The table now carries a work note that goes into the exclusive-mode journal, through WorkNote and SetWorkNote. So the natural marker is that note, not a separate sidecar file, which a crash could leave out of step with the table. I work out the part name once with CalculatedPart. NoteCalculationBegun goes inside the command, before the run. NoteCalculationStopped goes in the failure path right after Cancel. NoteCalculationDone is called only when result.ok is true, so a failed save leaves the part named. The exact semantics belong in data/interrupted_calculation.h, which I'm adding along with the start-up check that reads the note.

Edge cases: Cancel may undo the note that Begun set, so Stopped must still be safe to call, and it sits inside the existing catch-all. I should check whether the note written before the run survives the command's rollback. Tests should pin down three things. After a successful run the note is cleared. After a thrown calculation the note is cleared and the filter is restored. After a failed SaveMemFile the note still names the part, and start-up reports it.